The command-line renderer looks for the sample ROM files a patch names only in the rom folder beside the program, or in the one folder given with --rom-dir. A user who keeps ROMs in their own data folder ($XDG_DATA_HOME/plimtone/rom, else ~/.local/share/plimtone/rom) finds that such patches render without their samples, or are reported as missing a ROM. The desktop program should find those ROMs too. Without --rom-dir, a ROM name should be looked up beside the program first and then in the user's folder. With --rom-dir, that folder alone should be used. The help text should say so.

Today the command line builds one string for the run's ROM location. RunRomFolder returns *o.romDir if the option was given, else RomFolderPath(environment.programFolder). That string goes into the PlimtoneDocument and into InputsOfRun. InputsOfRun joins each name from decoded.patch.romName to it with JoinRomPath, so the collision checks know which ROM files the run reads. There is no second place to look, so a ROM kept in the user's data folder is never found. The desktop side is moving to a list of folders. There, RomFolders::PathOf returns the path in the first folder holding a non-directory entry by that name. When none does, it falls back to the first folder, so the read reports the file missing in a familiar place.

The real cause is that "where ROMs live" is a single path and not an ordered list. I can fix it in two ways. I could keep the string and add a second lookup next to each JoinRomPath call. Or I could pass the RomFolders value everywhere the string went. The second way keeps the CLI and the desktop resolving names by one rule. It also makes sure the path a render reads and the path the collision check guards are the same one. For that reason the signatures of InputsOfRun, RefuseCollidingOutputs and RefuseMadeCollisions change to take const RomFolders&. The document constructor now receives RunRomFolders(o, environment). The PlimtoneDocument constructor probably needs to accept RomFolders as well, and I still need to check that against the session services struct, which now has a romFolders field.

RunRomFolders keeps --rom-dir exclusive: RomFolders{{*o.romDir}}. An explicit folder is a deliberate choice, and silently falling through to the user's folder would surprise anyone pinning a test set. Without the option I reuse ProgramAndUserRomFolders(environment.programFolder, environment.userRomFolder). That function leaves out the user folder when it is empty. So CliEnvironment needs a userRomFolder member, filled from UserRomFolderPath with XDG_DATA_HOME and HOME by whatever builds the environment. I still need to check that caller and the test fixtures that construct CliEnvironment.

For the edge cases, PathOf already treats a directory named like a ROM as absent. A dangling symlink counts as absent too, because status follows the link. A name found nowhere resolves beside the program, so the collision check still lists that path, as it does today. An empty name gives the first folder itself. InputsOfRun skips empty names anyway. The comment in InputsOfRun should now say that each ROM comes from the first folder holding it.

The usage text for --rom-dir changes. It should describe the option as the one folder, and it should describe the default as the program's rom folder and then the user's folder for names not found there. It should name both the XDG path and the ~/.local/share fallback, since users type those paths themselves.

Tests should pin down three things. First, a patch whose ROM exists only in the user folder renders with that sample when no --rom-dir is given. Second, with --rom-dir pointing at a folder that lacks the ROM, the user folder is not consulted. Third, an output path that equals a ROM found in the user folder is refused as a collision, which proves InputsOfRun resolves through the same lookup as the render.